The length of a flattened segment, optionally closed, is computed by hand in two places: subdivision choice and dash period counting. The copies have drifted, and the dash copy reads the ends of an empty closed segment. Both should share one guarded measurement.

In ChooseSubdivision I sum, for each segment, the hypot of consecutive point differences. When the path is a loop and the segment has more than one point, I add the closing edge from back to front. The longest of those lengths then drives the subdivision search. PeriodCount repeats the same loop, but its closing term only checks `closed`, not the size. For an empty closed segment it calls front() and back() on an empty vector, which is undefined. For a single point it just adds zero. That drift is the real problem: two hand copies of one geometric rule.

I want one function next to DrawingSize in the io code that keeps the `size() > 1` guard, and both callers use it. ChooseSubdivision's results stay the same, since its copy already had the guard. The header declaration for the new function still needs checking. A test should pin down several cases: empty and one-point segments give length 0 whether closed or not, and a closed two-point segment counts its edge twice. PeriodCount on an empty closed segment should also return cleanly, through hostmodel::PeriodCount's "at least one" behaviour.